The allocation-failure sweep prints how many failure points it tried and how many calls failed cleanly. It does not say which allocator each injected failure hit: operator new, the platform block allocator, or SQLite. Because of that, nobody can tell whether a run actually exercised SQLite's out-of-memory paths or only C++ allocations. The summary line should break the injected failures down by source so coverage is visible at a glance.

Every allocation, whatever its source, goes through MayAllocate. When the harness is armed, it counts allocations, and at g_failAt it calls FailingHere. It then sets g_injected, records whether ErrorText was already non-empty, and returns false. The source is known to Allocate and Reallocate because both receive it, but it never reaches MayAllocate, so the source of the injected failure is lost. I want to pass the source into MayAllocate and store it in a new global next to g_whileReporting. It only gets set at the moment of injection, so it describes the same event as the other two flags. An accessor, InjectedSource, goes beside InjectedWhileReporting in the header. I considered counting per source inside the allocator itself. I rejected that because the allocator only knows about one armed run, while the sweep is what aggregates across runs, as it already does with failedCalls and absorbed.

In the sweep, a per-source array sized by oom::kSources gets bumped only when FailureInjected is true. That way, runs where the failure point was never reached don't count. The value is read while still tied to that run's injection, before the next run re-arms. The global defaults to CppNew. That default is harmless because it is only consulted when a failure was injected. Reallocate with a null payload delegates to Allocate, so it passes through MayAllocate only once and is attributed exactly once. A test could check that the three per-source counts add up to the number of reached points.